Many test fixtures record the current working folder in SetUp and put it back in TearDown, each with its own copy of the same lines. Code under test can change the working folder, so a fixture that forgets this leaks state into later tests. I want every such fixture to get the restore from one shared place.

Today RenameFormTest derives straight from the gtest Test class. It saves fs::current_path() into a start_ member in SetUp and restores it in a TearDown override. FileListTest, BrowseTest, RenameTest, FileOpsTest, CpyMveTest, CpyMveFormTest, CatalogEntries, CatalogWindow and MainWindowTest each repeat the same dance, all but MainWindowTest (savedCwd_) under the member name start_. I'll move it into a WorkingFolderTest base in support/WorkingFolder.h and have each fixture inherit from it. That keeps the restore in one place, and a new fixture can't forget it.

The catch is that fixtures overriding SetUp or TearDown must not silently drop the base behaviour. So the base probably needs to do the save and restore in its constructor and destructor, not in virtual hooks. With that design, RenameFormTest can keep its SetUp, which writes the files and sets the folder, and just drop its TearDown and start_. Members like dir_ are destroyed before the base destructor runs, so the folder gets restored after the temp dir goes away. Existing tests that change folders should still pass, and that's what pins the behaviour down.